The mixer's rate conversion crashes at the end of some sources. When a source's sample rate differs from the output rate, conversion goes through libswresample with the soxr resampler when it is available. With libsoxr 0.1.3 the process dies at the end of a source whose last pull produced more than the output room could take. Conversion needs to stop crashing, keep high quality (flat pass band, little aliasing, cost near ffmpeg's own), and stay deterministic, so that the same source always gives the same 16-bit bytes. If the resampler cannot be set up that way, channel setup should fail rather than quietly use something else.

Right now MixerChannel asks for the "soxr" resampler whenever source.rate differs from the output rate, sets precision to 28 if that works, and otherwise silently keeps libswresample's default. It then forces internal_sample_fmt to FLTP, because soxr dithers randomly when it has to produce 16-bit integers itself. The crash comes from the flush: libswresample flushes soxr while it still holds input, and libsoxr 0.1.3 then writes through a null pointer. That is exactly the situation at the end of every source whose last pull was larger than the output room. libswresample's own resampler takes that held input in as part of its flush, so switching to it avoids the bad path altogether.

Using the built-in resampler with its defaults would be a real step down in quality: 32 taps, integer arithmetic, cutoff at 0.97. So I'm setting it up explicitly. I want filter_size 96, a Kaiser window with beta 11, and cutoff 0.95, which should keep the pass band flat to about 0.9 of the lower Nyquist frequency and cut aliasing. I want phase_shift 10 with exact_rational and no linear_interp, so the common rate pairs get exact polyphase within 1024 phases and other pairs get the nearest phase. For determinism I keep FLTP as the internal format and set dither_method to 0, so the 16-bit output is plainly rounded. I'm also dropping the `source.rate != rate` guard, since these options should hold whenever a context is built. If any option fails to set, I'd rather return false than fall back quietly, as the old code did.

Tests should check three things. First, a source at a different rate whose final pull exceeds the output room drains fully without crashing. Second, converting the same input twice gives identical bytes. Third, a tone well inside the pass band keeps its level while content above the cutoff is strongly attenuated. Any build configuration or packaging that pulls in libsoxr probably needs a look too.